Whether a store has received the default tags is recorded today only in each program's own preferences. Preferences can be lost, and a second program writing the same store has preferences of its own. In either case a default tag the user deleted comes back. The store itself needs a way to keep small values about the whole store. Such a value must be saved atomically with the records of the save that sets it, so a failed save leaves neither behind. Then the "filled" fact can live with the data.

The context can only save records today. The default-tag logic works around this. It checks a flag in the program's preferences, and if the flag is absent it inserts any default whose name, in any letter case, the store lacks. That guard cannot tell "never filled" from "filled and the user deleted Work", so the deleted tag returns. The fix is to let the store say it was filled. A mark written in a separate write could disagree with the tags if one write failed. So I want the context to hold pending values and pass them into the store's save as part of the same changes. The store then writes them in the same transaction as the records. I do not want a separate direct write on the store.

The reads go through the context's storeMetadata: its own unsaved value first, then the store's last saved one. setStoreMetadata rejects the layer's own "model" and "fingerprint" keys with std::invalid_argument. hasChanges must count a pending value, so a save carrying only a value still happens. The pending values are cleared with the rest after a save. A save that throws should leave them in the context, so a retry under a different merge policy still carries them. The tags code then sets its mark in the save that inserts the defaults.

The test should pin down several things. A fresh store has no value, and the reserved keys throw without adding changes. A context reads back its own unsaved value. A conflicting save throws and stores neither its new record nor its value, and other contexts still see none. After switching to the overwrite merge policy the same context saves, ends up with no changes, and the view context sees the value. A pending value alone makes hasChanges true, and its save survives reopening the container.